Recording a removal failure is more roundabout than it needs to be. The shared recorder takes a path as a pointer and a length, so every platform file carries a private `Fail` wrapper that only splits a std::string, plus a helper that copies the system's error text into a std::string just to hand out its C string again. Callers mix `Fail`, `FailWith` and the recorder for one job. I want one direct way to note a failure with a plain path string, and each platform file lighter. The recorded paths, reasons and counts must stay exactly as they are.

Both platform files follow the same pattern today. The shared `NoteRemoveFailure` takes a `const char*` path and an `int` length. Every caller holds the path as a std::string (`entryPath`, `d->rel`, `t.path`), so each platform file defines `Fail` to call `path.data()` and `(int)path.size()` for it. `FailWith` then calls `SystemText`, which fills a `BStr` through `ErrorText` and copies it into a std::string, and passes that string's `c_str()` to `Fail`. An error message goes through two wrappers and a temporary string before `BSet` copies it into the failure record. The shared `BeginRemoval` does the same split on `*entryPath` by hand.

The cleanest fix is to change the recorder itself so that it takes `const std::string& path` and does the `data()`/`size()` split once, inside, when it calls `BSet`. Once it does, `Fail` adds nothing, and I drop it in both files. Every refusal site then calls `NoteRemoveFailure` directly with the same reason constant: `RefusedBadName`, `RefusedLinkOnTheWay`, `RefusedOtherFileSystem`, `RefusedLinkAsTarget`, `RefusedReplaced`, `RefusedTrashNotOwned`, `RefusedTooLongToRecycle`, and the `refusal` variable on the POSIX side. I could keep `Fail` as a one-line alias instead, but two names for one action is the clutter I am trying to remove. I keep `FailWith`, because it turns an error code into text, and that is a job of its own.

`SystemText` goes too. `FailWith` can keep its `BStr` on the stack and pass `text.text` straight to the recorder. The buffer lives until `FailWith` returns, and `BSet` copies it first. On the Windows side, `RecycleText` was the only other user of `SystemText`. There I build the same `BStr` inline and return `text.text`, which becomes a std::string. One subtle difference: `SystemText` used `text.length`, while the new paths read `text.text` as a NUL-terminated string. They agree only if `ErrorText` always NUL-terminates and puts no NUL inside the message. That is almost certainly true of system messages, but I still need to check how `BStr` and `ErrorText` fill the buffer. In `TrashEntry`, `RecycleText(code).c_str()` is still passed as the reason. The temporary lives to the end of the full expression, so the pointer stays valid through the copy.

Besides the two platform files, the declaration in the shared header and the definition next to the `Refused…` constants have to change together. `BeginRemoval` can then pass `*entryPath` as it is. Its comment ("a failure of path … For the platform files") still fits. Each new `FailWith` gets a short comment in place of the helpers it absorbs. I should also search for other callers of `NoteRemoveFailure` that use the old four-argument form. With no overload left, any missed caller fails to compile, which works in my favour. The body stays otherwise as it is: it clears `whole`, counts the failure, and stops naming failures at `MaxNamedFailures`.

There is no behaviour change intended. The failure path is still the std::string that was built before; it just reaches `BSet` through a reference instead of through a pointer and length that were split out of it. I need no special handling for empty paths, because `data()` and `size()` of an empty string give the same result as before.

Tests should pin this down through outcomes, not internals. A refused entry (a bad name, or an entry on another file system) should produce one failure whose path and reason text match the constant. A system error should carry the system's message. Failures past `MaxNamedFailures` should still be counted without being named. On Windows, the three kinds of Recycle Bin message should keep their text: a negative code, a plain system code, and a code in the 0x71–0x88 range that shows the hex form.